The music sample rate of 48 kHz is written out in many places. The audio buffer's defaults use it, the row-to-frame timing header has its own `kSampleRate`, and several test files each define a local `kRate`, one of them as a double. Nothing ties these copies together. If the rate ever changes, or one copy drifts, tests would quietly measure at one rate while the code renders at another. Every part of the music pipeline and its tests should take the rate from one shared definition, and behaviour should stay exactly the same.

Right now this test file, which covers reverb, kick ducking and the peak limiter, declares `constexpr int kRate = 48000` in its anonymous namespace. It uses that for buffer sizes and for turning seconds into sample indices in `Impulse`, `PeakBetween`, `BurstyNoise` and the ducking checks. Those checks also call `RowToFrame` from the timing header, and that header converts rows using its own `kSampleRate`. One test therefore mixes two independently declared constants. They agree today only because both happen to say 48000. `StereoBuffer` also hardcodes 48000 as the default for both its member and its constructor argument.

The real need is a single source of truth. I'll have a small shared header, `music_format.h`, declare the rate once as `kMusicSampleRate`, an int. Every site should then include it: the buffer struct, the timing header (whose `kSampleRate` goes away), and each test file. I considered keeping `kSampleRate` in the timing header and pointing everything at it. That would make the audio buffer depend on the tempo and timing header just to learn a sample rate, and the rate is a format property, not a timing one. A separate header with no other dependencies is the cleaner place for it.

In this file the change is mechanical. I drop the local `kRate` and include the shared header. Every seconds-to-frames computation, such as `seconds * kRate` in `Impulse` and the offsets of 0.01 seconds past a kick, becomes `kMusicSampleRate`. The same goes for the rate argument passed to `KickDucking`, and for the `StereoBuffer(kRate, kRate)` one-second buffer in the limiter test. Some literals stay as they are: the 24000 in the limiter test, `i % 24000` in `BurstyNoise`, and the ducking thresholds. The two 24000s are written as sample counts and will keep their meaning as long as the rate stays 48 kHz. Converting them to expressions of the rate would be a wider rewrite than I want here.

Types need care. The oscillator test declared its rate as a double, `48000.0`. With an int constant, expressions like `frequency / kMusicSampleRate` are still double division because `frequency` is a double, and the sine generators multiply by double first, so nothing turns into integer division. In that file I'll also swap the literal `48000` frame counts for a `kSecond` that takes its value from the constant. In the loudness test, `5 * kMusicSampleRate` is int arithmetic that fits easily before it becomes a `size_t`. The music-following test asserts the decoded soundtrack's `sampleRate` against the constant, which should still compare cleanly since the field is presumably an int.

The other files change alongside this one. The loudness, oscillator and music-following tests each drop their local rate, `StereoBuffer` defaults to the constant, and `RowToFrame` and `PieceFrames` in the timing header switch to it. `PieceFrames` gets reflowed onto several lines. I should grep for any remaining `kSampleRate` users outside these files, probably renderer or mastering code that included the timing header, since removing that name will break them until they're updated.

No new behaviour is added, so the existing tests are what should confirm it. Every frame count and index should come out identical, so the reverb, ducking and limiter expectations must pass unchanged. A build failure from any leftover `kSampleRate` or `kRate` reference is actually useful, because it finds a copy that was missed. The piece length comment of 3,423,086 frames should still hold for `PieceFrames`.